While an output's temporary file exists, only eight listed signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU) remove it before the program ends. Any other signal that kills the program, such as SIGSEGV, SIGBUS or a real-time signal, leaves the temporary behind. Every catchable signal whose default action ends the program should clean up the same way, and the header should say so.

Right now the guard installs on_signal for a fixed array, kSignals, of eight signals and saves their old actions in g_before, indexed by position. Every other terminating signal keeps its default action, so the temporary stays on disk. That covers SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGVTALRM, SIGPROF, SIGSYS, the platform-specific ones and the real-time range. I want the guard to cover every signal whose default action ends the program. SIGKILL and SIGSTOP cannot be caught and are left out. A signal that was ignored before the guard stays ignored, which keeps SIGPIPE and SIGXFSZ as write errors.

Real-time signals are numbered at run time, so a fixed list cannot hold them. I would index g_before by signal number up to some bound and use a predicate to decide which numbers are guarded. Optional signals need ifdefs, and SIGPOLL is added only when it differs from SIGIO. A failing sigaction should skip that signal. The guarded set used for blocking must come from the same predicate. The comments in this header and on OutputFile need updating too. A test should send, for example, SIGSEGV or SIGRTMIN while the temporary exists and check that the file is gone and the exit status is 128 plus the signal number.